Reading the current selection from Tavrel.ini and building its model paths always goes through the program-wide home folder. Tests and any code holding an explicit home cannot point these at their own Tavrel.ini or Model folder. That forces them to rely on global state. Both operations should accept an explicit home.

Today ReadCurrentSelection opens the IniFile at tavrelIniPath() and reads the model, NT/PAL system, destination and port keys itself. setSelectionPaths prefixes ModelRoot() to the model name. Both reach the globally chosen home folder. A caller such as an AppContext, which will know its own home, its settings and its modelRoot, has no way to pass them in. Tests have to steer the global path instead of pointing at a file in their temp home.

I am adding overloads in the header. One ReadCurrentSelection takes a const Settings&, forward-declared here, and fills the four fields from its stored selection. One setSelectionPaths takes a modelRoot ending in '/'. The existing signatures forward to these with Settings(tavrelIniPath()) and ModelRoot(), so current callers keep working. The completeness rule stays the same: model, destination and port must be non-empty, and the system is not tested. The path-name guard also stays the same. Tests should build a Settings on the temp home's Tavrel.ini and check the return value. They should also check that an oversized ini still yields 0 and an empty model.